parseExact reads every document twice: once to validate it and again to build the value. Well-formed input, which is the usual case, should be read in a single pass. Malformed input must still be refused with the same message parse gives. Duplicate keys must still keep the last member at the last member's place. Strings, including lone surrogates and raw non-UTF-8 bytes, must still read exactly as parse reads them.

Today parseExact calls check(text) first and only then builds the value with a Cursor and buildExact. Every valid document is therefore scanned twice. I want to build first and trust the cursor to catch problems as it goes. If the cursor reaches the end cleanly, c.finished() is true and I return the value. If it does not, I release the partial value, run check to get the same error wording parse produces, and keep the old build as a fallback. Bad input pays for the extra pass, but good input is read once. Building the message myself from the cursor would risk drifting from parse's wording, which the tests compare exactly.

Object members currently go through o[key] = std::move(v). That is a keyed lookup that would search again and copies the key, so I append directly to the underlying member list through the detail::Members view from json_internal.h. I still erase an earlier duplicate first, so the last member keeps its place. Strings get their own branch that reads straight into a std::string through c.string.

The tests should add lone surrogates, escaped quotes, \u escapes, a raw 0xff byte and a repeated key inside a nested object to the round-trip document. They should also add trailing garbage, a raw newline, a bad escape, an unterminated string, a missing colon, a truncated literal and "1e" to the refusal list. Each of these must match parse's message.